The folder scanner copies each file's full path string twice: once to build it and again to store it in the directory record. On large scans, especially incremental runs where most files are unchanged, that extra allocation and copy per file is wasted work. The path should be stored without the redundant copy.

In TFileScan::TakeFile the path is built as a const local from folder plus rec.name. The scan uses it for look-ups, including bits_.IsSet when the archive bit is not yet known. At the end it is assigned into the freshly emplaced TDirRecord via r.path = path. Because path is an lvalue, that assignment is a full copy, so every scanned file pays for one more heap allocation when the path exceeds the small-string buffer. The comment says an unchanged file should cost only the stat and one store look-up, and this copy cuts against that.

The simplest fix is to drop const and move the string into r.path. The assignment into the record appears to be the last use of path, so moving it there is fine. Any later read of path in this function would see a moved-from string, so I need to check the rest of TakeFile. I also need to add the utility header for std::move. Behaviour does not change, and existing scan tests that check the recorded paths should still pass.